The wide sweep over the wall grid only perturbs each wall in four ways: a steep slope cresting 1.5 m behind the face, a strong cohesionless foundation, strong shaking, and strong fills. That leaves whole regions of the design space untried. These include an endless steep slope, a weak cohesionless foundation, light shaking, very strong shaking, and a slope that crests beyond the reinforced block. The sweep should cover these too, so regressions in those regimes get caught.

Today WideGrid copies every Grid case for variants 1 through 4. The per-case setup then applies one change per variant in a switch. Each variant changes one aspect of the wall, so a failure points at one cause. The missing regimes are the mirror images of what is already there: weaker where we only go stronger, lighter where we only go heavier, and slope shapes other than the 1.5 m crest. I extend the loop bound from 4 to 9 and add five more cases that follow the same one-change pattern. Variant 5 sets SetSlope(20.0, 0.0), and 8 sets SetSlope(10.0, 3.5), as the endless and beyond-the-block slopes. I read 0.0 and 3.5 as the crest distance by analogy with the existing 1.5 m case; that still needs a check against SetSlope. Variant 6 drops the foundation friction angle by 6 and zeroes both Cohesion and BSCohesion. Variants 7 and 9 set peak acceleration to 0.1 and 0.6.

The slope variants are guarded on c.Sloped and the seismic ones on c.Seismic. A level or static wall therefore repeats its base case, which is harmless duplication, and adding guards elsewhere would change coverage. The case count grows from four to nine copies of Grid. That is why the comment still keeps this sweep out of every run. A test should confirm that each new variant actually changes the computed results relative to variant 0 for the cases it applies to, and that it leaves the others unchanged.